The sales report works out profit from each product's current purchase price, not from what the goods cost when they were sold. When stock is bought again at a new cost, the profit shown for sales already made changes with it, so last month's profit can look different today than it did last month. I want each sale line to keep the cost it was sold at, and past profit to use that cost. Lines from stores kept before this still need a sensible figure, so they should keep using today's cost.

Today the report's margin is the line's unit price minus the product's `purchase_price`, times the quantity. The plain reference query in `differs_from_plain_query` does the same with `COALESCE(p.purchase_price, 0)`. The test helper `add_sale` writes sale lines with price, tax, discount and total but no cost. Nothing about a line records what the goods cost then. So a purchase order that raises `purchase_price` rewrites the profit of every earlier sale. `margin_uses_todays_cost` pins that behaviour down as things stand.

The fix is to give `sale_items` a nullable `unit_cost` that checkout fills from the product's cost at that moment. The margin should then use `COALESCE(si.unit_cost, p.purchase_price, 0)`. I also considered rebuilding the cost at sale time from purchase and stock history. That needs a costing rule such as FIFO or averaging, and it breaks on manual adjustments and deleted products. A snapshot on the line is simpler and exact. Existing stores have no such value, and there is nothing better to offer for them than today's cost. Falling back to `purchase_price` keeps their reports as they are now, and keeps `margin_uses_todays_cost` true for lines without a cost. The column has to be nullable so that "no recorded cost" can be told apart from a real cost of zero. COALESCE treats 0 as a value and only skips NULL, which is what I want.

Other parts move with this. The schema gains the column, and older databases need it added on start; the schema tests probably cover that. Checkout must write the cost. The monthly summary has to follow a change to a line's cost. Before, it held no cost at all, so only product cost and name changes were said to leave it alone. My reading is that the summary's margin probably now depends on line costs, so "line's cost changed" must count as a change. A product's cost or name still does not change the summary, but it does change the report for lines that recorded no cost. I'll reword that comment to say so.

In the test file, `Line` gets an optional `cost` that defaults to none, so existing callers keep writing old-style lines. `add_sale` passes it through as the new last column. The reference query moves to the same COALESCE. For broader coverage, `add_sales_over` gives every other sale's first line a recorded cost. The random store in `report_equals_the_plain_query_on_a_generated_store` records costs only for sales from index 600 on, so mixed stores are compared against the plain query.

The focused test, `past_profit_keeps_the_cost_it_was_sold_at`, runs a real `SalesController::process_checkout` for a product bought at 40. It first checks that the line's `unit_cost` is 40. It then checks that net profit is (price − cost) × quantity − discount. Next it has `StockController::process_purchase_order` buy more at 46.5 and confirms the product's `purchase_price` moved. With a recorded cost, profit must not change. In the data row that nulls `unit_cost` to imitate an old line, profit must follow the new cost. Both rows also have to agree with the plain query.

Edge cases to keep in mind: a deleted product with no recorded cost falls to 0, as before. A refunded sale stays out of the margin whatever its lines hold. The discount is taken off the sale, not spread into line costs, so the expected profit subtracts it once.